When a canvas file cannot be opened, the message today is the same bare "open canvas failed" text whether the file is missing, truncated, or otherwise unreadable. The message should say which file it was and what went wrong, so users can act on it.

Right now CCanvas::Open has two ways of failing that end in the generic kTextOpenCanvasFailed with no path. The first is a failed kw::ReadFileBounded that is not explained by the size check. The second is ParseCanvasFile returning Damaged. So a truncated file, a huge one that still reaches the parser, and a missing one all look alike. I want a damaged file to report kTextCanvasDamaged plus the path. I want a read failure to carry the reason, so I pass a string out of ReadFileBounded. I also want to move the too-large/unreadable triage into its own ReportUnreadable helper. That helper reopens the path to tell a non-regular file apart from a plain open error, and it appends the errno text to the message.

The test for files that cannot be taken should pin down the exact messages. For "truncated" and "huge" it should expect the damaged text and the path. For "absent" it should expect the open-failed text, the path, ": ", and strerror(ENOENT). That follows from why probably being formed as path plus error. The version, issue, limit and large cases stay as they were. The test still needs <cstring> and <cerrno> available.